After the capture command saves a movie frame, the main window shows no sign that anything happened or where the picture went. The main window should show a status message naming the saved file once the picture is written. This way the user knows the capture succeeded and where to find it.

Right now StartCapture returns nothing. It quietly does nothing when no movie is loaded, throws on a zero-sized stage, and otherwise builds the snap form, plays the preview on and hands the movie to the form. The caller, CaptureScreen1Click, has no handle on that form, so it cannot learn when the picture is saved. The snap form already signals Saved with the file name. The simplest fix is to have StartCapture return the form, or nullptr when no movie is loaded, and let the main window connect Saved to ShowStatusMessage. I would rather do that than have StartCapture reach back into the main window, because the capture code should not need to know about the status bar.

The header needs a forward declaration of TSnapForm above the prototype, and the comment should say what the return value means. The print command follows the same pattern. In the caller I have to check the pointer before connecting, because nullptr comes back when there is no movie. A test should pin down that nullptr is returned without a movie, and that the status message names the file once Saved fires.